Two test files each carry their own copy of the code that reads peak and current resident memory from /proc/self/status and resets the high-water mark through /proc/self/clear_refs. The copies are nearly identical: one is a named function, the other an inline write. Measuring peak memory should work one way, from one place, so every memory-bound test reads and resets it identically.

Right now this file defines statusKiB, which scans /proc/self/status for a line starting with the given field and parses the number after it, returning -1 if none matches. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM drops back to the current resident size. measure calls resetPeak, reads VmRSS as the baseline, runs the body, and subtracts that baseline from VmHWM. The ReplyGuard test that checks an endless body at full speed repeats statusKiB in an anonymous namespace and does the clear_refs write inline. That makes two copies that could drift apart, and any new memory test would need a third.

I'll move both helpers into a shared fixture header, fixtures/PeakMemory.h, as residentKiB and resetPeakResident. Both tests will include it and call those helpers. The behaviour must stay as it is: same fields, same prefix match, -1 when a field is missing, a reset before the baseline is read, and the same Linux 4.0 or later requirement of clear_refs. Afterwards <fstream> is no longer needed in this file, and <string> probably is not either, but I still need to check it has no other use here. ReplyGuard still uses <string> elsewhere. No new test is needed. The existing peak checks in both files should pass unchanged, which shows the shared helper measures what the local copies did.